The install planner decides each copied file's mode by opening the source path itself with a plain stream, outside the file-system layer the installer uses for everything else. The installer now holds the INF's source folder through that layer. The mode check should read its bytes from the same place the copy will read from, not reopen paths on its own. It should also be testable with a substitute file system. Programs and libraries (ELF) must still get 0755. Files kept on re-installation must still get 0666 when shared by all users. Everything else must still get 0644.

Today `modeFor` takes the source path, opens it with `std::ifstream`, reads four bytes and returns 0755 when they are 0x7f 'E' 'L' 'F'. Otherwise it returns 0666 for a kept file in a system-wide install and 0644 for the rest. `Planner` calls it for every CopyFiles line. So planning quietly touches the disk by path through a route of its own. The rest of the installer now goes through a `FileSystem` that opens the source folder once and resolves paths against it. The runtime check is being switched to take `context_.files` too. The mode check is the odd one out. What it reads may not be the file the copy later reads, and a unit test can only exercise it with real files on disk.

I want `modeFor` to be a pure function of the file's first bytes: `modeFor(start, keepExisting, systemWide)`. The test becomes `start.compare(0, 4, "\x7f" "ELF") == 0`. I split the literal so the hex escape doesn't swallow the 'E'. `compare` with a count of 4 handles a short or empty string without reading past its end, and such a string simply isn't ELF. The reading moves into `Planner`. It gets an optional `FileSystem* sources_`, passed down from `PlanBuilder`, and calls `sources_->readFile(copy.source, start, ignored, 4)`. The second out-parameter is probably an error message and the last argument a byte limit. I discard the error on purpose. A file that can't be read here leaves `start` empty, which means data mode. The copy step itself will report the missing file properly.

I could instead pass the `FileSystem` into `modeFor`. But then the pure rule would be tied to I/O again, and tests of the mode rule would need a fake file system. Keeping the read in the planner and the rule on bytes keeps both easy to check. The pointer defaults to null in both `Planner` and `PlanBuilder`. Callers that don't care about modes, such as code that only asks `questions`, keep compiling unchanged. Without a file system every copy is planned as data, and I'll say so in the header comment.

Dropping `<fstream>` and the local `folderOf` helper follows from this. `folderOf` is still used for `kDiridSource` and the `keepsInf` check. It probably needs to come from a shared header now, since the file-system code works with folders too, and I need to check that its behaviour stays the same: "." for no slash, "/" for a leading one. In the run code the builder must get `&context_.files`, and the INF should be read once and handed to `Run`.

Tests should pin down the rule itself: four ELF bytes give 0755. A short prefix like "\x7f" "EL", an empty string and ordinary text give 0644. Keep-existing plus system-wide gives 0666 and keep-existing alone gives 0644. At planner level, a fake file system that returns an ELF start for one source and fails for another should give 0755 and 0644. A builder without sources should plan every copy as data.